The module-files interface has no way to list the group short names that the constants file declares in its "groups" region. It also has no way to get a category table for a module. Callers need both: a lowercase group list read from the program's constants file or from a given file, and an empty category table with a catid and caption column. Reading the groups from a missing file should raise an error.

Today the module-files object parses names and resolves directories, but it cannot read group definitions. Group entries sit as comment lines like "//  cgc_p7;  // Pq7" inside the "groups" region of the constants file. I plan a group-list method that takes an optional file and falls back to ConstantsFilename(). It reads the lines and keeps only the region content. Each line is matched against a pattern of the form "//, whitespace, cgc_ name, semicolon, whitespace, //, word", and the captured name is lowercased. Lines that don't match, such as stray text inside the region, are skipped. If the file can't be read, the error is propagated rather than turned into an empty list, because the interface comment promises that it raises. The category-table method only needs to be an empty in-memory dataset built from "i_catid;s255_caption". It logs the group list along the way. Logging must never make it fail, so I catch exceptions there.

The header only forward-declares kz::IkzDataset and the pointer alias, so callers are not forced to include the dataset header. The implementation and the test do include it. The test should pin down several things. Without a constants file, the group list throws EkzException, but the category table still comes back with zero records and field names "catid;caption". After a constants file is written, the list is {"p7","mgmt"}: "MGMT" is lowercased and the junk line is ignored. The table stays empty.